The four-band fuzz benchmark only measures whichever vector path the machine picks, so there is no way to see in a single run how much the wide-instruction path gains over the baseline one. I want both measured side by side to judge whether the wide path earns its cost.

Right now directFourBandFuzz builds two Quadrafuzz instances under a DenormalGuard and runs Quadrafuzz::processPair through runDirect with kBlock samples. Whatever instruction set gets selected at runtime is what it times, so comparing paths means building twice or running on different machines. I'll register a sibling benchmark that does the same work but forces both instances onto the baseline vectors by calling useBaselineVectors on l and r before the loop. That relies on Quadrafuzz offering such a switch, which probably needs adding or checking in the processor. The switch has to be applied to both channels, or processPair will mix paths.

I'm duplicating the small function instead of parameterizing the existing one with state.range, because the separate name reads clearly in the report and the existing benchmark's output stays unchanged. On a machine without the wide path, both results should simply match. A test ought to confirm that the baseline mode gives output matching the default path within float tolerance.